The `title` command prints only part of what the robot reads from a title page, so a page's parsing cannot be fully checked by eye. The plot, the list of languages, lead roles, trivia, filming locations, awards, technical data, soundtrack and keywords never appear, and a series name is not shown. Values that span several lines break the one-line-per-field layout. A cast or credit member with no readable id shows an empty id. Every value read should print one labelled line each, with multi-line text joined and missing ids marked plainly.

Today `titleCommand` downloads the movie and writes a fixed set of labelled lines through a small `field` lambda. That lambda writes the value exactly as it arrives. The lines cover Id, Title, OriginalTitle, Year, one Genre per genre, Runtime, Country, Language, Tagline, MPAA, PlotOutline, Rating, TheatreDate, Trailer and the cover fields. Then come Cast lines of id, name, role and image URL, and Credit lines of role name, id and name, each joined with " | ". Anything else the robot fills in `TIMDBMovie` never reaches the output. Any value containing line breaks spills over several output lines, which breaks the point of the command: one line per value, easy to read and easy to grep in tests.

I'll make `field` flatten its value first. It replaces "\r\n" with a single space, then passes the result through `LineBreaksToSpaces`. I do the pair first because a bare conversion of each break character would probably leave two spaces where a Windows line ending stood. I'll also factor the repeated " | " join into a `joined` helper. The existing Cast and Credit lines keep their column order, so their layout does not move.

Ids need care now. The database side is starting to store a cast member whose id cannot be read by matching or creating the person by name, instead of dropping the actor. The parser can therefore hand back people with an empty `Id`, and an empty first column reads like a parsing slip. A `personId` helper will print "(no id)" in that case. I'll use it in Cast, Credit and award recipient lines.

For the new output I'll add these lines:
- SeriesName, only when it is non-empty, so ordinary films gain no blank line.
- Languages, from `LanguageCollection` joined with " / ", beside the single Language.
- Plot, after PlotOutline.
- A LeadRole line per entry of `CastStarsCollection`.
- One Trivia line per item. I split `TriviaText` on "\r\n\r\n", skipping empty parts, before flattening; otherwise the whole trivia block would become one long line.
- FilmingLocation and Keyword lines, one per entry.
- TechnicalData as name | value, and Soundtrack as title | performer.
- One Award line per award: year, organization, name, category, "won" or "nominated", the note, and the recipients. Each recipient is id, name and note joined with a space and trimmed, and recipients are separated by "; ". Using " | " inside a recipient would collide with the award's own columns.

An empty value still prints its column, so a Cast line without an image ends in "| ". A test comparing exact lines has to expect that.

The CLI test should run `title` for a current-layout page and a 2021 series page against the local server. It should check that specific lines appear, with the server's base URL substituted into image URLs:
- Languages joined with " / ".
- LeadRole entries.
- A Cast line with an "(as …)" character and an image.
- A Cast line with an empty character.
- A Cast line with no image.
- Credit lines for writers and for a series creator.

Field-level parser tests for those two pages also belong alongside, so the printed lines and the parsed structures agree.